Rank texts like "第1、2完成人", "第一、二完成单位" or "第1名完成人" name no single rank, yet probably get read as one. Such a rank should be left empty and reported for both contributors and units, not stored wrongly or silently.

For contributors, ReadContributor takes the number from BlockTexts::contributorRank. It calls the rank unreadable when that number is 0 and the squeezed text between "第" and "完" is not empty. ReadUnit has no such check: it stores whatever unitRank returns. The rank parsers probably stop at the first digit or numeral, so "第1、2完成人" and "第1名完成人" likely come out as 1, and the unreadable path never runs. The fix belongs in the parsers: a rank counts only when the whole place before "完" is a single number. Anything else returns 0. A shared typedRank helper then tells a typed but unreadable rank apart from the form's blank "第 完成人", which stays 0 with no note.

ReadUnit should then mirror the contributor path. It leaves 名次 empty and notes the squeezed text. It must not set who, and ReadingRules is needed there for the squeezed text in the note. Existing rows must keep passing: "第12" with no 完 still yields the listed values, and so do full-width digits and 十五. In rankTexts_data, the new rows should pin 0 for both expected values on the digit pair, the numeral pair and the number followed by a word.